VexaManager keeps the container's media file lists itself. It holds the picture, video, audio and document lists and the listing counters, it files every batch by MIME type, and it decides when a finished listing is announced. The same class also keeps its own bookkeeping for D-Bus calls that are answered later. The manager is already very large, and these concerns can't be read or tested apart from it. The manager should pass file events and pending replies to self-contained parts. Behaviour must not change: the same listings, the same single announcement per batch, and the same error text for unanswered calls.

Today onFilesList does everything inline. For a Listing (type 0) it records totalNum. When nothing has been received yet it clears the four lists, then adds the batch size to filesReceivedNum, capped at INT_MAX. It ignores types other than 0, 1 and 2. It files each meta through fileListFor by MIME substring, and links or unlinks it through SharedDataLinks. Then it emits filesMessage once for the whole batch. For Added or Removed that happens right away. For a Listing it happens only when the received count reaches the total, and the counters are reset at that point. Empty batches emit nothing. getAllFiles maps the four vexa:/// URIs to the lists, and freeResource clears everything.

I want all of that moved into one media-library member that the manager owns. Its onFilesList returns whether to emit, and the manager keeps only the emit itself. That leaves the signal on the QObject where it belongs, and the filing logic becomes a plain object I can test without D-Bus or a container. I could split the lists out and leave the counters in the manager, but the clear-on-fresh-listing rule and the completion check depend on both. Keeping them together avoids spreading that state across two places. The delayed-reply map goes the same way: delay, answer, fail and failAll live in a small helper that takes the QDBusContext so it can call setDelayedReply. The failure texts stay exactly as they are now.

The edge cases need to survive the move. A listing split across batches must clear the lists only on the first batch. Only the completing batch emits, and it carries that batch's metas under type Listing. Empty batches emit nothing, but a Listing still records totalNum. Unknown types return early, so no files are filed and no links are made. Removed records are both taken out of their list and unlinked. Records whose MIME type matches no list still get linked. Answering a reply that was already answered or failed must do nothing.

Elsewhere, the header drops the list members, the map, and the D-Bus and utility includes. freeResource calls the library's clear and the helper's failAll. sendInputMethodData and callBackendDelayed switch over to the helper. Tests should cover a two-batch listing that emits once at completion, repeated listings that replace the earlier ones, Added and Removed emitting the full batch, unknown types being ignored, URI lookup including unknown URIs, and a pending reply failing exactly once on release.